The random walk over the patient card index never types into the invoice text box. Line breaks typed ahead of an invoice are therefore never exercised through the fee window's "extend" and the store that follows. The walk also never checks that a box it types into shows the text it typed. For "extend" it is too lenient: it lets a beep stand in for the refusal when a lost patient's text is empty. It also treats a text of bare line breaks as no text. The walk should cover these cases and fail clearly when any of them goes wrong.

The walk's "type" action picks only the name, first name or telephone box. It types through QTest and records the text in the model with `tippen`. Nothing compares the box afterwards with what the model holds, so a box that loses or alters keystrokes passes unnoticed until a later check happens to trip over it. The invoice text in `RichTextBox2` is never typed into at all, so leading line breaks are never fed into the invoice-text reading and extending logic that `ergaenzenErwarten` models.

`ergaenzenErwarten` has two weak spots. It reads the patient's invoice text up front, guarding only against "gone", and it uses `trimmed().isEmpty()` to decide on a beep. `trimmed` strips line breaks as well as spaces, so a text of only "\r\n" counts as empty. For a lost patient it sets `meldungKann`, which lets an empty message list pass in place of the refusal. I want the model to say plainly that a lost patient always draws the refusal "Die Rechnung wird nicht ergänzt: ". I also want it to treat only blanks as no text, because line breaks are text. So `meldungKann` goes away, the text is read only once the patient is known to be there, and the beep test removes spaces only. This is also why the "lost" judgement matters more now. Elsewhere `verloren` is being reworked to take the name as the name box shows it where the index stands, else as stored, so the refusal expectation follows what the booking sees.

For typing into the invoice text I offer it only while `RichTextBox2` is visible, and I choose 1 to 3 Enters. I focus the box, set the selection start to 0 and press Return n times. I then record in the model the old bound text with n "\r\n" prefixed. I do not try random characters here. Line breaks before the invoice are the case of interest, and the model's expected text is then trivial to state. The box's `text()` comes back in cp1252, so I compare after `cp1252ToUtf8`.

The check itself is a small helper on the walk. It compares what the box shows with `m.gebunden(spalte)` and, on a mismatch, records a description in a new expectation field. Both sides in the description have "\r\n" replaced by "|" and are cut to 60 characters. I call it for the invoice text and for the other three boxes too. In `schritt` a recorded mismatch fails the step as "typing", right after the question and refusal checks and before the card comparison. Otherwise a wrong box would surface as a confusing card mismatch. The state print in `zustand` lists typed texts, and multi-line ones would break its layout, so I apply the same "|" replacement there and cut them to 40 characters.

Edge cases to watch: the Return key might insert only "\n" or a paragraph break that `text()` renders differently from "\r\n". The typing check will flag that at once rather than hide it, and it probably needs a look if it fires. Leaving focus in the rich text box is harmless for the steps that follow, though that still needs a look too. A patient whose text is spaces only must still beep, while one with only line breaks must not.

The fixed test row should pin down the whole path. It opens the card index with "Kartei", then "view", then types 3 Enters into the invoice text. After that it opens the fee window, adds fee "01", runs "extend", and moves the navigator "next" so the card is stored. The random walk then covers the same action with other counts and orders.